When the host reads a memo column row after row into the same variant of its own, each read of a pending short text makes the converter's full wide value first and then hands it over. The host reads every row's memo only once, so the value the converter keeps is read by nobody. Every row also allocates a fresh wide string and takes another reference on the result's text hold. Reading a short ASCII memo from a UTF-8 server should go straight into the host's wide string, reusing that string when possible. Results must stay exactly as now, including any copies the host has kept.

Today `SetPendingText` always runs the full setter. When a pending hold is already there, `bHeld` is false. `_DebutSetter` runs, and then `pclHold->AddRef()` takes a new reference even when the hold is the same result the previous row left pending. A browse leaves the memo of the row before still pending whenever the host's read made no value, so each row adds a release and an addref on the same hold. On the read side, `bGetValue` on a pending value goes through `_MakePendingValue`: it converts into `m_clValue` and then copies that into the host's `CAny`. For a host that reads each row once, that value is wasted work plus an allocation per row.

I split `SetPendingText` in two. An inline front handles the common case: same hold, `NAVARTYPE_ANY`, no server text and no server text target. There it only swaps the text pointer, marks the length unknown, stores the code page, clears `m_bParameter` and the flags, and returns. Everything else goes to `_SetPendingText`, the general road. That road also has to handle the same hold correctly. It clears `m_pclPendingHold` before `_DebutSetter`, so the existing reference is not dropped, and it skips the `AddRef`. It also skips the `_bHoldsRowText` check, so a same-hold text always stays pending.

For the read, I add `_bGivePendingASCII(CAny*)`, which writes the pending text straight into the host's wide string. It only applies in narrow conditions. The value must be a `VQTYPE_DSTRW` any from a `CP_UTF8_SERVEUR` text, with no parameter flag, no server text and no target. The target must be a DSTRW, must not be `m_clValue` itself, and its holder must really be a `CAny_VQDSTRW`, which I check with `typeid`. The text length must be between 1 and `TEXTE_COURT`. If the storage road is still `NASTORAGEDB_NONE`, for example after a NULL typed anew, I settle it with `bInitBufferDB` first, just as making the value would. A host variant that still carries NULL's flag is reset with `__SetType`, as the copy would reset it. In every other case the function returns false and the value is made as before.

I write in place only when the host's string has a count of 1 and enough capacity. In that case no kept copy can see the write. If the text turns out not to be ASCII, the conversion has already scribbled over that private buffer. That is acceptable because the general road then replaces the string whole. A shared string, meaning one the host copied from an earlier read, is never touched. Instead, `_bPrendASCIILarge` allocates a new buffer. I give that function an extra `nPlace` so the buffer is rounded up to a multiple of 32 characters, and later, longer rows can then reuse it in place.

The method is const, but it fills `m_nPending` with `strlen` and may call `bInitBufferDB` through a `const_cast`. I need to check that `m_nPending` is mutable. The caller also still needs wiring: probably `bGetValue`, trying `_bGivePendingASCII` before falling back to `_MakePendingValue`.

The test should read a block of rows into one host `CAny` and compare each read with a value made directly by `bSetValueDB`. The rows need to cover growing lengths, an accented text, a 300-character text, a NULL, a single character, and a host variant turned into another type partway through. Each row should be read twice, copies kept every few rows should keep their text, and host writes into its variant must not reach the row's value.